The Base64 helpers return bare integers: 0, 4, 12 and -1. The header comment explains those numbers, and the file carries its own copies of the library's error codes. Callers cannot tell from the signatures that these are the library's result codes, and the copies can drift from the real values.

The Base64 entry points should report their results in the library's result type, and the documentation should name the codes. Text that comes from outside, such as paths and certificate names, should also be logged in a form that cannot forge or flood log lines. The local-time formatting helper that several files copy should live in one place.

Today base64_encode_buffer and base64_decode_buffer return int. Two file-local constants, kNoMemory set to 4 and kDecodeFailed set to 12, carry comments naming SSF_API_INSUFFICIENT_MEMORY and SSF_API_DECODE_FAILED. Argument errors and a failed EVP_ENCODE_CTX_new give a literal -1. The public base64_enc_dec, base64_encode and base64_decode pass those ints straight through. Other files are already moving helpers such as ts_failure_code and load_certificates to SsfResult, so the Base64 functions stand out, and the local constants only mirror the real codes.

I am changing the return type of the two buffer functions and the three public functions to SsfResult. I use SSF_API_INSUFFICIENT_MEMORY, SSF_API_DECODE_FAILED and SSF_RESULT_FAILED directly and drop the two constants. The header has to include ssf_result.h, and its comment should list the named codes in place of 4, 12 and -1. I am assuming SSF_RESULT_FAILED is -1 and that the other two keep 4 and 12, so the numeric ABI stays the same. That needs a check in ssf_result.h. Success is still the plain 0 the buffer functions already return, and the rc != 0 tests in base64_encode and base64_decode still work. Callers that store the result in an int may need a cast, depending on how SsfResult is declared. Those call sites still need a look.

Second, the file already has a loggable helper in its anonymous namespace. It escapes control characters and DEL and cuts long text; the header comment gives \xNN and 256 bytes. Other files log paths and certificate subject names raw with '%s'. Rather than writing a second escaper, I am exposing thin wrappers named loggable_text, outside the anonymous namespace and outside extern "C" because they return std::string. There are three overloads. The first takes a pointer and a length and casts to unsigned char. The second takes a C string; it guards NULL by passing length 0 and relies on loggable to print "<NULL>", which I need to confirm against the header comment's promise. The third takes a std::string and uses its data and size. In the header these declarations sit in a C++-only block that closes and reopens extern "C" under __cplusplus.

Third, two other files each define an identical local_asctime in an anonymous namespace. I am moving one copy into this file after the extern "C" block and removing the duplicates. It needs a C++ declaration in the header, and I have to make sure neither former user still has a conflicting local definition. Its behaviour does not change: localtime_r and asctime_r into a 64-byte buffer, or an empty string on failure.

Edge cases: loggable_text with a NULL char pointer must not call strlen. Passing a size_t length through the void* overload must agree with loggable's signature. For Base64, argument errors such as a negative in_len or a NULL out must still return before anything is allocated, and failures must still leave *out and *out_len alone.

Tests should pin down that base64_enc_dec returns SSF_RESULT_FAILED for a NULL out, SSF_API_DECODE_FAILED for a non-alphabet character and for input that decodes to nothing, and 0 on a round trip. For loggable_text, they should check that a newline comes out as \x0a, that NULL gives "<NULL>", and that long input is cut with "...". For local_asctime, the result for a fixed time should end with the line break asctime gives.